The six-burner benchmark gives image-run numbers that can't be trusted. The image run starts right after the mixed audio/image run. It inherits that run's unflushed dirty pages and still has its discs sitting in the data directory, so it pays for earlier write-back and its timing is noisy. The single worst-delay figure also lumps both phases together.

Each image run should start clean, the way the copies it is compared against do. The image timing should be stable, as the best of several tries, and the main-thread timer delay should be reported separately for each phase.

Today the benchmark starts the timer probe once, before the mixed run. It runs three audio decks and three image decks, then sums every file under xdg_data_home to get the bytes written. Next it puts a new blank in every tray, refreshes the model's drives, and runs the image on all six. It takes that run's bytes by summing the directory again and subtracting the mixed total. One worstDelay covers both runs, and the probe keeps ticking through the directory walks and tray changes in between.

The trouble with the image figure is that it runs straight on the heels of the mixed run. The page cache still holds whatever that run wrote, so the kernel is flushing it while the six image writers go. The copies this benchmark is measured against start with dirty pages written out. So the comparison is unfair and varies from run to run. A single run on a warm, busy system is also noisy by itself.

My plan is to call ::sync() before each timed run, which needs unistd.h. The image run gets repeated three times, keeping the minimum of the seconds. Between tries I delete the discs that try produced, so the next try doesn't find the directory growing or inherit write-back from the last one. That also means I can't find the new bytes by subtracting totals. Instead I split the old written() into a discs() list plus a bytesOf() sum. I keep the mixed run's file list and drop those entries from each later listing. What is left is exactly what the image try made: I measure it, then remove it. imageBytes ends up as the last try's count, which should be the same every time. Deleting the mixed run's discs as well is an option, but the deck phases are printed from them afterwards and keeping them costs nothing.

For delay accounting I move sinceTick.start() and probe.start() into run and stop the probe when exec returns. The sync, the file walks and the deletions then fall outside the measured window. After the mixed run I std::exchange worstDelay to zero and keep it as mixedDelay. What accumulates afterwards, across all three image tries, is the image delay. The output gains mixed_delay_ms and image_delay_ms. worst_delay_ms stays the maximum of the two, so anything reading the old key keeps working.

One thing to check: the service now defers joining worker threads. Workers may still be freeing buffers when finish runs, and the ended ones are reaped later. Between tries the old run's threads can linger until the next start reaps them, or until the destructor joins them. That is fine for the benchmark, but I should make sure QFile::remove on a disc file doesn't race a worker that is still closing it. On Linux unlinking an open file is harmless. I also need algorithm and utility in scope for std::min, std::max and std::exchange; they probably come in transitively, but an explicit include is better.

There is no automated test for this tool. In a manual run I'd check three things. image_bytes should equal six times the image size, not grow across tries. The xdg_data_home directory should hold only the mixed run's discs at the end. image_seconds should come out steadier across invocations than before.